When an optimisation data set has no rows, PROC IMPORT makes its columns character, so a numeric column named in the optimisation is refused as the wrong type. Such a column should be accepted and read as empty. When a numeric column is refused for real, the log should also say how to fix a column that is character only because every value is blank.

Today `find_variable` calls `xvname` and accepts the column only when its type matches `numeric`, or when `xvname` itself fails. A data set without rows therefore trips the type check. PROC IMPORT makes every column of such a file character, so a numeric variable is refused even though no value would ever be read. The instrument reader and the market-data specials already need the same rule. I'm moving the decision into a shared helper, `column_type_fit` in common/files/column_types.h, rather than adding an observation count here by hand. That keeps the three readers in agreement: a column is accepted unless the result is `COLUMN_TYPE_REFUSED`.

When a numeric column is refused, I also call `say_blank_column` after the error. That advice leaves the instrument reader, and it needs to live with the helper. I need to check whether its signature really takes the dataset, column number, name and reference. One edge case is that the old code accepted a column when `xvname` failed, and I don't know whether the helper treats a lookup failure the same way. Tests should check three things: an empty data set with a character column is accepted as numeric, a data set with rows and a character column is still refused with both messages, and a real character request on a numeric column in a data set with rows is refused without the blank-column advice.